The test HTTP server's header doesn't say how a request path is matched when both exact routes and a served folder are configured. It also doesn't say whether connections are kept alive, or what a stalled request costs the server. Test authors have to guess, and stall-heavy tests can starve the server without warning. These behaviours should be documented in the header.

The header comment says the server serves files from a folder or from a table of routes, misbehaves on request and records what it saw. It never says which wins when a path matches both, or how overlapping folder prefixes resolve. The rule is an exact route first, then the longest folder prefix, otherwise 404, and I want that stated at the top. It also should say that each connection carries one request and the server closes it afterwards. Tests that count requests or connections depend on that.

setStallBeforeHeaders is the other gap. A stalled request holds one of the server's 32 workers until stop or releaseStalls(). A test that stalls many paths at once can exhaust the pool, and later requests then hang rather than fail. I'm documenting this rather than changing behaviour, so no code changes. Before relying on the worker count I should check it against the pool size the implementation configures.